The fuzzer that checks subtitle text re-encoded as GBK against its UTF-8 reading still sends through inputs that cannot be told apart from Western text. A file whose only non-ASCII characters are a few GB2312 letters outside the common hanzi rows, such as Cyrillic "Л", reads equally well as a Western single-byte encoding. The detector's choice there is not a bug, but the fuzzer reports it as a mismatch in cues. Only texts that carry clear evidence of Chinese should be checked as GBK, and the header comment should state that condition.

The fuzz target converts the input to GB18030 and compares cues only after several filters pass. The bytes must hold no wide UTF-8 (holdsWideUtf8), no non-GB2312 character with an ASCII-letter trail byte (holdsLetterTrail), and no Latin lookalike in the source text (holdsLatinLookalike). The detector must not take the bytes for another East Asian encoding, and the text must round-trip. None of these filters asks for anything that marks the text as Chinese. Text made of GB2312's non-hanzi rows, like Cyrillic or Greek, or of a handful of rare characters, passes all of them. Its double bytes still make a reasonable Latin-1 or Windows-1252 reading, so the detector has nothing to prefer GBK with.

I want a positive requirement on top of the negative filters: the GBK bytes must contain at least one character from GB2312's common rows, leads 0xB0 through 0xD7 with a second byte of at least 0xA1. Those rows are the level-one hanzi the detector should weigh heavily. I could require a minimum share of hanzi or a minimum count. But a single common character is the simplest condition that excludes the Cyrillic-only case, and it matches the header's phrasing of "some of GB2312's common characters". I do not want to tune a threshold against a detector I am not changing.

Walking the bytes needs care. Bytes below 0x81 are single ASCII bytes and advance by one. A lead byte of 0x81 or above starts a two-byte character, unless the second byte is an ASCII digit, which marks a GB18030 four-byte sequence. In that case the walk skips four, so a later byte is never taken as a lead by mistake. The loop stops when fewer than two bytes remain, and a trailing lone lead byte is simply ignored. The check sits before detectedAsOtherEastAsian so the cheap scan runs first. I am also rewrapping one long condition in holdsLatinLookalike for line length, and updating the header comment.

To test it, I would confirm that a corpus entry that is only "Л" in cue text no longer reaches checkSameCues, while ordinary Chinese subtitles still do. Text mixing a four-byte GB18030 character with a common hanzi should still be found.